The solver benchmark only covers synthetic rigs centred near the origin: the two production sizes and a V/F/J sweep around the small one. These never exercise the case where a character sits far from the origin and the bone chains are long. That is the case where the fast weight and rigid-bone paths can lose precision and quietly hand their work to the slow fallbacks. I want the benchmark to time and check such a rig, and to report how often the weight step falls back to the tall solve. A regression that only shows up on real-looking inputs should then be visible in the numbers.

Today every benchmark data set comes from one generator. `dataset` fills a `RigOptions` from the `Size` entry and caches the state by name. The registration loop times every step on "small" and "large", and only whole iterations on the sweep entries. Each case first checks the fast step against the reference and records max diffs. For weight steps it also records `tall_solves` when any solves happened. A raw count does not say what fraction of vertices escaped the fast Gram path, so it is hard to compare across sizes.

The weight-step tables are moving to a split form, with a light part F and h plus a heavy direction s v v^T relative to an origin o and per-shape shifts o'_f. The rigid fit is also gaining a rounding bound on the smallest singular value of H. Both are aimed at bodies far from the origin, where A^T A buries the columns' differences. Random rigs near zero do not stress this, so the benchmark needs an input that does. I'll add a `chains` flag to `Size`, defaulting to false so the existing entries are untouched. A "chains" entry with 4000 vertices, 300 frames, 40 bones and max influence 4 is built by `makeChainRig`, five chains of eight bones walking 1e4 units from the origin. The bone count passed in is the total J, and I divide by `options.chains` to get bones per chain. The comment says 40 is meant as five times eight, so I should check that `ChainRigOptions` defaults `chains` to 5. Otherwise the division gives some other split.

For the data itself, exact blends of rigid bones would be too kind to the solver, so I add `noise = 1e-3`. I then perturb the transforms with `perturbTransforms(rig.state, 0.02, 0.01, 3)` and run one iteration, so the state is mid-solve rather than at the known answer. I also set `updateRestMatrices` so that whole iterations include that work. This branch runs before the ordinary `if (!slot)` generator and fills the slot, so the usual path is skipped for it. The cache is keyed by name as before, so the set is still generated only when a case using it runs.

In registration the chains size should not time every step. The bone and weight paths that the far-origin work touches are `solveWeights*` and `solveBones/rigid`, plus `iteration*` for the whole picture. Each gets one and two threads, and the loop then continues past the production and sweep logic. I match prefixes with `rfind(.., 0) == 0`, as the sweep check already does.

For the counter I add `fallback_rate` = tallSolves / (tallSolves + gramSolves) under the existing guard that the sum is positive, so no division by zero. Tall solves are the fallback here, so a rate near zero on "chains" is the signal that the fast path handles far-origin bodies. The header comment gets both counters documented and mentions the new rig. I'll keep "lagragian" in my new comment as it stands: it names the constraint row, whose weight is the model's size. That identifier is spelled this way elsewhere, though, so I'll check before renaming anything.

The benchmark's own pre-check against the reference still guards correctness on this rig, through `checked` and the max diffs. The real precision test belongs in the Gram NNLS unit tests, where a heavy shared column part 1e5 times the differences must still give the tall solve's passive set and x to within about 1e-10. Here I mainly need the chains cases to report `checked` = 1 and a low fallback rate.